The pack list in the Custom Sceneries section is sized on its own: at most three rows, and when even those do not fit it asks the window to grow. The panel also has to fit the log, so the list should share the panel's height with the log instead.

Today packListHeight takes a PackListMetrics and returns a PackListHeight. It reserves two text lines, a frame and the window padding below the list. It wants min(rows, 3) rows, and when the room left is short it sets requestedClientHeight to the shortfall plus the display height plus one pixel. It never goes below one row unless the list is empty, and it shows a scroll bar once all rows exceed the height by more than a pixel. The trouble is that it decides this knowing only the list, not the log below it, so the list and the window grow while the log gets whatever is left.

The drawing code probably has to make that split, since it alone knows both regions. I mean to split drawCustomSceneries into the heading part, which returns whether the section shows, and a drawPackList that takes a height and a scroll-bar flag. A packRowHeight will give the panel one row's size. That makes the pure helper, its two structs and the test pinning its cases obsolete, so I drop them rather than keep a rule nothing calls. The new split still needs a look for an empty list and a one-row minimum. That logic now sits in ImGui drawing code, which is harder to unit-test, so I should check whether part of it can stay pure.